The Xfce end-to-end test for right-clicking the tray item is disabled. The xfce4-panel tray never calls ContextMenu on an item. It only shows a menu that the item exports over D-Bus, and today that path has no coverage. I want an enabled test showing that a right click makes the panel draw the exported menu, not our own QMenu, and that choosing its quit entry from the keyboard ends the program cleanly. The fixture should also be able to run a pure Wayland desktop without starting an X server, and should shut hosts down in a safe order.

Right now SetUp always starts the X server and takes its display, then starts the bus. TearDown clears all hosts with host.clear(). The Xfce right-click test is marked DISABLED. Its comment says the tray needs the item to export its menu as com.canonical.dbusmenu. It also reuses menuQuits, which expects our own menu to appear. Now that the item exports its menu, that expectation is wrong for this tray. What shows up is a popup owned by the panel process, not one of our windows.

So I need a way to find a menu the host draws. I'll add a helper next to popover(). It picks a viewable top-level window that isOurs() rejects, that is override-redirect, and that is larger than 60 pixels in both width and height, so small tooltips and similar windows don't match. The test right-clicks the item centre and waits up to 20s for that window. It then checks that menu() stays empty, so the menu isn't ours, and that the panel's menu is painted, and saves a screenshot. It then sends Up and Return through xdotool with a 150 ms key delay to pick the last item, "退出 Halvorn". It waits for the process to finish and expects exit status 0. Using the keyboard avoids guessing item coordinates in a menu that someone else renders.

For future Wayland desktops I'll add a virtual usesX() that returns true by default. When it returns false, SetUp skips the X server, and I pass !usesX() into bus.start. That means bus.start needs a new third parameter in its own file, which I still have to add. Its exact meaning is probably something like "no X display in the environment", and I'll confirm that when I change it. Existing fixtures keep their current behaviour because the default is true.

TearDown should stop hosts in reverse order, a panel before the compositor it draws on. What std::vector::clear() does with destruction order is something I'd rather not depend on, so I'll pop_back until the vector is empty. That makes the order explicit.